Replace All on a large file with very many matches is far too slow and uses too much memory. Today each match becomes a separate search and edit, and each edit inserts pieces one at a time and returns a freshly built vector of what it removed. A Replace All of a million matches should finish in reasonable time and memory. It must give the same bytes and changed marks as doing the replacements one by one. It must also remain a single undo step that undo and redo reverse exactly.

Today ByteStore::replace clamps the range, splits the block's pieces at both ends, and copies the pieces in between into a new Pieces vector that it returns. It then inserts the new pieces one by one with v->insert at an advancing index, skipping empty ones. Each of those inserts shifts the whole tail of the block's vector. When the edit spans blocks, the rebuilt blocks are copied into m_blocks rather than moved. For one small edit this is fine. A Replace All drives it once per match, with a search in between, and every call allocates a removed vector. With millions of matches, those per-call costs and the repeated tail shifts dominate.

I want two things. First, replace should stop allocating. It will take an optional Pieces* to append the removed pieces to, so a caller like EditHistory can reuse a scratch buffer. The header keeps a convenience overload that returns Pieces, so existing callers still compile. Inside, I insert the whole range at once and then compact away zero-length pieces in place, summing the inserted length as I go, and erase the leftover tail. That gives one shift instead of count shifts. The fresh blocks get moved into m_blocks with move iterators.

Second, I add a bulk primitive. appendRepeated writes times copies of the replacement into m_added back to back and returns the first piece. The n-th copy is then simply first.start advanced by n * len. replaceEach takes the sorted, non-overlapping positions and the cut length. It walks the pieces once, with visitSpans, from the head of the first touched block to the end of the last. It pushes kept spans and replacement pieces into fresh blocks capped at BlockPieces, merging adjacent pieces as it goes. Then it swaps those blocks in and calls rebuildIndex(b0). I could instead loop replace per position with the reused buffer. But each call would still split, erase and rejoin inside a block, and repair the index every time. One walk builds the result directly and never copies millions of pieces twice.

The edge cases need care. If at is empty, replaceEach returns 0 before touching anything. A zero-length replacement must produce no pieces, so push ignores len 0; inserted still counts correctly. Adjacent positions, where one cut ends exactly where the next begins, rely on cutEnd and the at[next] == cur check running in that order inside the loop. A position landing on a piece border or block border must not drop or duplicate bytes. The visitor tracks spanPos and advances cur to the smaller of spanEnd and cutEnd. If the result is empty, m_blocks must keep one empty block. The removed pieces cover the whole stretch from at.front() to at.back() + cutLen, not just the cut bytes, and undo has to use them that way.

EditHistory needs an applyEach that records one step flagged many. Instead of storing the new pieces, the step stores the positions in a deque, 8 bytes per match, plus the cut length and first piece. Redo rebuilds the pieces from those. dropRedo and record get factored out so the existing apply and applyEach can share them. The Replace All code in the editor probably has to collect its match positions and call applyEach; I still need to look at how it searches now.

The test should compare replaceEach against the same replacements made one at a time. It should check bytes and changed marks, and then undo and redo between the states. Cases should cover array and file sources, equal, longer, shorter and empty replacements, fragmented stores with positions crossing block borders, adjacent positions, and positions at both ends of the data.